Several key handlers each spell out their own test for "a digit typed on the numeric keypad" and for "Enter or Return". This copy-pasted logic can drift apart between screens. All of them should share a single definition so every field reacts to keys the same way.

In TForm1::EditKeyUp the keypad-digit check is inline. It requires Qt::KeypadModifier with a key between Qt::Key_0 and Qt::Key_9, and Enter is Qt::Key_Enter or Qt::Key_Return. The same keypad-digit expression appears in MaReponseKeyup, in LcalculKeyUp and in the TXTnbtir event filter of TFRMgene, and the Enter one appears in the first two. I'm moving them into two small helpers in a shared header, EstChiffreDuPave(touche, modificateurs) and EstEntree(touche), and including it in each file. I'm not adding a member on TForm1 because TFRMgene is a different class and needs the same helpers.

Behaviour must stay exactly the same, including the inclusive 0–9 bounds and the modifier test. The edition-key check (Backspace, Delete, Left, Right) is specific to this handler, so it stays inline. So do the keypad operator checks in LcalculKeyUp. A test should press keypad digits with QTest::keyClick and check that Edit3 and Edit7 still keep them, cut off at their length limits.